When a folder holds a module whose sample data is cut short, the player plays it with silence in place of the missing bytes but says nothing about it. It should say so on standard error each time that module starts, naming the file and how many bytes are missing from which sample. The window also needs a few things. Unreadable files should drop out of the "n/N" counter. The counter must not cover the song name or the channel numbers, even with 10000 modules. Return should open a list of the folder's modules, so one can be picked without stepping through every module before it.

The folder playback test currently builds one MOD plus one file per tracker format and plays them in the order 0, 1, 2, 3 and back to 0. It allows a full second of slack per module in that order before it stops the child. The window test steps through three good modules with the arrow keys and expects "n/3" throughout. Neither test covers a damaged module, a file the player refuses, a very long list, or a way to pick a module other than by stepping.

For the damage report, I give the folder a second MOD that `harness::writeCutShort` truncates by 600 bytes. It has 64 rows × 2 × 923 frames, so its render length differs from every other module's and a mix-up would show. The order becomes 0 through 4 and then 0 again. The stderr text must contain the exact line `<path>: sample data cut short: 600 bytes missing (sample 2: 600), played as silence` twice. Counting occurrences matters more than checking that the line is there. The player reports from `switchModule` whenever a module becomes current, so a report made once at load time would fail this test. I also cut the slack to a single second in total. Per the test's comment, module 2 starts a second time within that last second. Keeping the slack tight keeps the count at exactly two.

For refused entries, I put an unreadable `0-bad.mod` at the front and an empty `4-bad.mod` at the end, so the list has five entries. The counter is meant to count the playable entries found so far. At the start it reads "1/4", and the "/4" stays until the wrap. Right from the third module skips the bad last entry, comes back to the first, and shows "1/3". Left from there must step over that same refused last entry and land on "3/3". Five is deliberately not a power of two. Wrapping by masking would go wrong, and the entry before the first is one that gets refused. The `showing` lambda now takes the expected counter string, whose length sets how many characters `counterText` reads.

For counter placement, I link 10000 entries to two modules with a 20-character title: one with 6 channels and one with 16. With 6 channels, the channel numbers must read 01 to 06 and no darker shade 0xBDF7 may appear. With 16 channels, view 1 shows eight channels and alternate cells use that darker shade. Left from the first entry lands on the last one, which gives the widest counter, "10000/10000". In that state the song line, the header prefix and the channel numbers must all still read whole. The scopes view must keep "ch 01-08" intact and the meters view must keep the title line intact. Reading each text through `screentext` is what proves that nothing overlaps.

For the list, I use 300 modules. Return opens it on the module currently playing. The title "Modules" appears with the cursor's "n/300" right-aligned, and only the cursor's row is highlighted in 0x43D3, on a 23-line page. Five presses of Down and then Return play the sixth module. Right and Left must then step relative to that module, which shows that picking from the list moves the playlist's current entry. Reopening the list must put the cursor back on the module playing. Escape closes the list without quitting, which the test confirms through `player.running()`, and a second Escape quits.

The other test files change along with this. The loader test spells out per-sample counts, and the headless tests share a `kCutShort` message. The window code gains `openList`, `handleListKey`, and the damage report in `switchModule`. The unit-level wording probably needs to match the "played as silence" suffix that the player appends, and that still needs a look.